When a value in the IP settings dialog fails validation, the fields are still marked through a "bkimage" property that names skin images ('Search bar.png' and 'Search barErr.png'). The Qt widgets never draw that property. The red border that actually shows comes from a separate inline style sheet set on every mark. I want a failing field to show a red border that clears once the user fixes it. The marked state should be something tests can check directly, without the old image strings. This matters because other views are also dropping the leftover skin-image properties.

Today InitControls gives each found edit a "bkimage" property with the normal image string. Mark swaps that property between the normal and the error strings, and it also sets or clears an inline style sheet with a 1px #ff3333 border. Only the style sheet has any visible effect. The image strings are skin descriptions that nothing on the Qt side draws. The tests still compare against those exact strings, so they pin down dead data rather than what the user sees.

I plan to replace the image strings with a boolean dynamic property, "invalid". Each edit gets one fixed style sheet with a QLineEdit[invalid="true"] selector, set once in InitControls. This separates the marked state from the visuals. The property is the single source of truth, and the style draws from it. I could keep swapping the whole style sheet in Mark, which the current code already does, but that leaves two things to keep in sync.

There is one catch: Qt evaluates property selectors only when the widget is polished. Mark therefore has to unpolish and repolish the edit after changing the property. To avoid repolishing on every keystroke, Mark returns early when the stored value already matches `error`. InitControls sets the property to false before installing the sheet, so the first polish sees a defined value. The test checking that every failing field is marked should now assert property("invalid") is true. After typing into edit_secondary_dns it should assert false. Other views drop their own "bkimage" uses separately.